Each input page carries its own route kind in its layout and also fetches its EQ module by hand. That knowledge is duplicated from the central view table. The two sources can disagree, so a page may point the graph at one route while editing a module from another. Pages should identify themselves by page (and child), and the view table should be the single source for which route and module they edit.

Right now the record score page's layout starts with kRouteRecordScore, and CInputPage::PointGraph passes m_layout.routeKind straight through. Module() reaches directly into m_pAudioData->m_RecordScoreData. The music, mic, echo and reverb pages do the same thing in their own ways. The layout is changing to hold a page id plus a child index. The base class resolves the route through PageRoute(m_layout.page, m_layout.child, …), and a RouteModule(channel) helper checks the channel against route->channels and dynamic_casts the route's module to CAudioEQModule. So I give this page kPageRecordScore with child 0, and Module() becomes RouteModule(0).

The catch is that the mute buttons read and write plain params on m_RecordScoreData. I don't want those to depend on the EQ cast succeeding. So I add a RowModule() that returns the raw CAudioModule, the way the music page already does, and point ShowMute and the mute branch of OnPageCommand at it. That keeps mute toggling independent of the route table.

The record score entry in the view table has to be keyed by this page. That table is being reworked elsewhere: ShowsRecordScore goes away, and I should check the record score row's route there. A test should pin down two things. First, Module() returns the record score data. Second, the graph points at the record score route. The mute toggle should still flip kMuteParam for each side.